Option buttons act as one group across the whole form, so choosing one in a frame clears the options in other frames. Also, setting an option's value from code does not run its click handler, unlike the toolkit being emulated. Options should be grouped per container, and code that selects an option should fire its click.

Today Control::setValue on an OptionButton with a nonzero value zeroes every other OptionButton in form_.controls(), whatever frame holds it. That makes independent groups in separate frames impossible. Selecting from code also never calls onClick. Only click() calls it, after its own setValue(1). I need a record of which container holds a control, with an empty string meaning the form itself. The clearing loop should then skip options whose container differs from this one.

For the handler, I'll fire onClick inside setValue, but only when the button goes from unselected to selected. Setting a value that is already selected must not fire it again. Once setValue fires the handler, click() must not also call it, or one click would run it twice. So click() returns straight after setValue(1) for an unselected option. For an already selected option it skips setValue and just calls onClick, which keeps the plain re-click behaviour. Tests should check that two frames keep their own selections. They should also check that setValue(1) on an unselected option fires onClick exactly once and never on a repeat, and that click() never double-fires.